When the simulator daemonizes, its output goes to /dev/null. Nobody can later tell what happened to it: who took or was refused the JTAG cable, which control commands changed the board, or why the daemon went away. It should keep a bounded log beside its socket. The log should record these events without flooding with the state polls that tests issue constantly.

Today TServer runs silently. Daemonize detaches it with nothing but /dev/null for output. Cable connects and refusals, connections from other users, control commands, and the idle, socket-lost, quit or signal exits leave no trace. I'll give the server an optional, non-owning pointer to a TDaemonLog that is null by default. Daemonize owns the log on its stack beside the server, so the log outlives it. A small Note helper writes only when a log is set. That keeps tests and foreground runs unchanged and spares every call site a null check.

For control commands I'll add NoteControl. It is called after RunControl with the answer's status and skips "state" and "help", because scripts poll those constantly. It prints "configure-image" with only its byte size, since the image is raw data. Other arguments are cut to 80 characters, and a non-zero status is marked as refused. The cable refusal message has to follow the same precedence as the refusal byte: unplugged first, then held by another client, then no JTAG UART. Tests should check that a set log gets these lines, that polling "state" adds nothing, and that no log changes no behaviour.